The PEG parser's byte-set helpers are private to this file. The ByteSet alias, the end-of-input slot, the all-bytes helper, and the hand-written loops that set letters, digits and case-folded literal bytes in QuickSets all live here. Other parts of the parser need the same first-byte reasoning, so this code should be shared instead of copied. The goal is one shared definition, with no change to which bytes any op is taken to match.

Right now this file defines ByteSet as a 257-bit bitset with kEnd = 256 as the end-of-input marker, plus a local all_bytes() helper. In QuickSets::surely_matches, each terminal builds its set by hand. literal sets its single byte. literal_ci sets the byte and also its uppercase form when it is a lowercase letter. any sets everything and then clears kEnd. letter loops over a–z and A–Z. number and ascii_digit loop over 0–9. This logic is generic and is useful outside this file, so I'm moving it into a shared byte_sets.h header in parser/peg. The anonymous namespace here then stops owning the definitions.

Once ByteSet, kEnd and all_bytes are gone from here, every remaining use in this file has to resolve through the header. That header must keep ByteSet at 257 bits with kEnd at 256, which I should double-check. literal and literal_ci can share one case with an add_first_of_literal(b, c, ci) helper. It has to fold exactly as the old code did: when the literal is lowercase it adds the uppercase byte, and it adds only the byte itself for an uppercase literal. A literal longer than one byte still adds nothing. any_byte() must exclude kEnd. For tests, I'd pin down that the surely-matches sets are unchanged: a lowercase and an uppercase single-char literal_ci, multi-char literals giving an empty set, any excluding end-of-input, and letters and digits covering exactly their ASCII ranges.